When the game cannot open its X display, it fails without saying why, so a user cannot tell a missing DISPLAY from a display that cannot be reached. It should end at once with exit status 1 and one line naming the cause, without rendering a frame or touching the saved record.

Today ScreenContext::open retries XOpenDisplay up to kConnectAttempts times with a short delay. If every attempt fails it returns nullptr and keeps no reason, so callers can only report a generic failure. The function already knows whether DISPLAY was set and what it holds. I keep the failure text in a function-local static that is allocated and never freed, the same way openContexts does, so it is still valid during exit. The text depends on the case: "no X display (DISPLAY is not set)" when DISPLAY is unset, and the named display "cannot be reached or refused the connection" when it is set. A successful open clears the text. ScreenContext::openFailure() exposes it. The alternative was a new return type for open(), but that would break every existing caller.

The game reaches the screen layer through a C interface, so that layer needs a small C accessor returning the text as a char pointer. The game's startup path probably still needs work to print it on a "Window Error" line and exit with status 1. The end-to-end test runs the game with DISPLAY unset and with an unused display such as ":7731". It checks for exactly one "Window Error" line containing the prefix and the cause, no "Shader Error", and an empty record. GameProcess therefore needs an option to override or unset DISPLAY for the child process.